Loading an image file currently reads the whole file in small fixed-size blocks, even when the stream already reports its size. For large images that means many reads and repeated buffer growth. When the size is known, the file should be taken in one read into a buffer of that size. Sources that hold more data than they reported must still load completely.

Today ReadWholeImageFile asks StreamKnownSize for the size, but uses it only to reject files above kMaxImageFileSize. After that it always loops over StreamRead into a STREAM_SKIP_BUFFER-sized stack block and appends each chunk to bytes. So a stream that knows its length still pays for many small reads and for the buffer growing step by step. When known is nonzero and within the limit, I want to allocate exactly that much with OsAllocMem. I set capacity only if the allocation succeeds, and return ERR_MEM if it fails. Then a single StreamRead fills the buffer and sets size.

I am keeping the block loop instead of returning straight after that read. A source may report less than it actually holds, and the loop has to pick up the remainder. It probably hits end of stream at once in the usual case. To support that, the old else branch becomes an `if (!error)` check placed after the new branch. When known is zero or unknown, behaviour stays as it is now. Tests should cover three cases: a known-size file loads byte-identical to before, a source with more data than it reported loads fully, and a failed allocation gives ERR_MEM. The PNG decoder's AllocImagePixels call now passes false where it passed true, so I should check that decode still produces correct pixels.